The HTML report pages take some values as they are stored, and that causes problems. A background colour that is not a plain "#" plus six hex digits still goes into the row and body tags. That includes an empty value, a colour name, a short form or text with a quote in it. Names brought in by an import can carry tabs, line breaks, bells or escape characters, and these land in the page. An e-mail address stored with its "mailto:" scheme ends up with the scheme twice. Report files should also be committed the same way as the rest of the program's saved files.

Right now `bodyTag` and `rowTag` only test for `kNoColor`. Any other string, even an empty one, is written into `bgcolor = '...'`, so `rowTag("")` gives `<TR bgcolor = ''>`. `attr` keeps the value inside its quotes, but browsers turn almost any text into some colour. The link colours already go through `isCssColor`, and that accepts named colours. For the bgcolor attributes I want something stricter. I'll add an `isHexColor` check anchored to exactly "#" and six hex digits, and use it in both tags. Anything else is left out, `kNoColor` included. That rejects "", "red", "#FFF", "#00008G", seven digits, a quoted value, and a value with markup appended. `bodyTag("", "bg.gif")` then writes only the background attribute. I'm not reusing `isCssColor` here because it would let names through.

`htmlText` escapes the five markup characters and passes everything else through. I'll turn tab, newline, carriage return, form feed and vertical tab into a single blank each, so a CRLF becomes two blanks. I'd rather not collapse them, because that would change the spacing of ordinary text. Any other character whose category is `QChar::Other_Control` gets dropped: BEL, ESC, DEL and C1 controls such as U+0085. The tail of an ANSI escape, like "[31m", is ordinary text, so it stays. Accented letters such as é are not controls and pass through unchanged.

For addresses I'll add `emailAddress`. It trims the stored value, removes a leading "mailto:" matched without regard to case, and trims again. Whatever builds the mailto link can then add the scheme exactly once. The callers that write addresses into pages still need a look so they use it.

`closeReportFile` calls `QSaveFile::commit` directly and throws `ReportFolderError` with `errorString()`. I'll route it through `commitSaveFile` from the platform save-file header and take the error text from there. Report files then probably get the same handling as other saved files, and the header needs including.

Tests should cover these cases. `rowTag` should give a bare `<TR>` for each bad colour, and a valid hex colour should still come through in `bodyTag` and `rowTag`. The old expectations for an empty colour need updating. `htmlText` should turn a mixed string with CRLF, a tab, BEL, ESC, DEL and U+0085 into the expected blanks and drops. Non-ASCII letters should survive. `emailAddress` should handle a prefixed address, a differently cased and padded one, a plain address, and an empty string.